ActorWrapper and BallWrapper handles can only be copied, so a std::move or a container reallocation quietly makes a full copy and touches the actor's reference counts each time. Plug-ins should be able to move a handle they keep past an event hook cheaply. The moved-from handle should test false, and the live-handle count must stay correct.

Both classes declare a copy constructor, copy assignment and destructor, so the compiler generates no move operations and every move falls back to copying the weak_ptr. That costs reference-count updates. Without noexcept moves, std::vector also copies when it reallocates. I will declare move constructor and move assignment as noexcept on ActorWrapper and BallWrapper. BallWrapper needs its own, because its user-declared copy members and destructor would otherwise suppress an implicit move and send it back to copying.

The subtle part is countActorHandle. The destructor always subtracts one, and the moved-from object still exists until it is destroyed. So the move constructor must add one just as a new handle would. The move assignment creates no new object, so the defaulted version is right. Moving the weak_ptr leaves the source empty, so it tests false and its operations do nothing, which matches the liveness rules. I will update the header comments to say so. A test should check that the moved-from handle tests false and the target stays valid. It should also check that the handle count returns to its baseline after all objects are destroyed, and that both operations are noexcept.